Hosts that compare plugin chunks to decide whether a project has changed see the project as modified all the time while audio plays. The cause is the step sequencer: as the pattern plays, the running step is written into the stored step pattern text, so every chunk or program saved mid-playback differs from the last. The saved state should stay the same while the steps advance. The editor's display must still show the running step and the length in the step text it reads. Editing the pattern and writing the text back must keep working.

Today the audio thread writes the running step into the stored text. It does this from showStep, which calls writeTextChar(outIdx, 0, currentStep + 1) under instrument->holdStepText, and cachePara writes the length into character 1 the same way. So characters 0 and 1 of the StepData parameter's stored buffer change as playback runs. Anything that serialises that buffer, such as a program or a bank chunk, sees a new value every step. The hold also means that when the text is busy the step is simply not written into the text (the host is still told), which only adds complexity.

I will stop writing those characters into storage altogether. showStep will only store currentStep into a new atomic shownStep, plus the host notification it already makes. cachePara already publishes pubLength atomically, so the writeTextChar call there goes. The display's view comes from overriding the readers: getParaCharPtr, getParaString and getDisplay call the Part_c version and then, for StepData, patch characters 0 and 1 from shownStep and pubLength. They do this only when the result is exactly TextLength long, and for getParaCharPtr only when dst has room for more than TextLength characters. It applies only to the sequencer's own set, outIdx. Chunk saving probably goes through the ParaSet directly rather than these part readers, so it should see the untouched stored text; that path still needs a check. Patching on read is better than keeping two stored copies, and it means the audio thread never writes the text, so there is no need to take a hold there.

The other side is write-back. If the display hands back the text it read, that text has the shown step in character 0, and storing it would bring the drift back. So setParaCharPtr copies only from ShownChars onward and leaves the stored characters 0 and 1 as they were. The length-mismatch refusal and the in-place atomic per-byte copy stay as they are. The header comment and the declarations need the same update, and writeTextChar can be deleted.

The old test that checked the text was not written while held goes. The new unit test plays a few steps and checks that the read text shows step and length, 4 and 17. It also checks that the ParaSet chunk is byte-identical to the one taken before playback. It then writes the shown text back with one step changed and checks that the step value is applied while the stored characters 0 and 1 keep 1 and 17. A plugin-level concurrency test takes bank and preset chunks repeatedly while audio renders and expects none to differ from the first.